The new-function step of the wizard accepts a function name that clashes with an existing library Sub or function in another letter case. It also keeps function text that the parser refuses or that declares extra procedures. The library could then become unreadable. Such names and texts should be refused with a clear message before anything is kept.

Today the function-text helpers only read a single declaration: GetDeclaredFunctionName and FunctionNameOf take the name from one header. Nothing lists every Function and Sub a whole script text declares. So I can't check a new name against a library Sub such as "helper", and I can't tell that a new text carries a second procedure. I want a line-by-line scan that returns every declared name in order. It skips leading Public, Private and Default, needs Function or Sub to stand alone as a word followed by whitespace and a name, and treats a line starting with "'" as declaring nothing. A case-insensitive lookup goes on top, because the script ignores case.

The tests should pin down mixed line endings (\r\n and \n), tabs, lowercase "sub", a last line with no break, "Functional" not matching, commented declarations, an empty name and an empty text. The wizard also needs messages for a text that does not parse and for a text with other procedures, and page tests for both.